Reading a variable from a VariableTable can take a very long time and build enormous strings. When values name one another repeatedly (for example each value holding two or more references to the next, a few levels deep), every read re-expands the same variables over and over, and the result can grow far past anything the system would ever expand. Reads should cost about the same however the values refer to each other. Any expansion longer than the system's limit should come back as unknown rather than as a huge string.

Today VariableTable::Resolve looks up the upper-cased name and runs ExpandWith on the raw value, recursing into Resolve for each inner %NAME% with one less level of depth, up to kNestingLimit. Nothing is remembered between calls, so a value that references another variable twice, which references another twice, does work that doubles at every level. The output string grows the same way, and ExpandWith never checks its length. The depth bound was the only thing that ended loops like Path=%Path%;..., and even that still allows exponential work within eight levels.

I will keep each expanded result in a mutable map, resolved_, keyed by upper-cased name, so a variable is expanded once and then returned from the map. Before expanding, I store nullopt under the key, so a loop back to the same name finds it unknown right away. That keeps the documented "a loop ends as unknown" behaviour, and the depth bound is left only to keep a long chain from using up the stack. Set must clear the whole map, because any cached value may depend on the one being replaced. The cache mutates inside a const method, so the header comment must say the table is for one thread at a time.

Caching alone does not stop the size from blowing up, so ExpandWith also gets a cap of 32767. I compare byte length against it. The callback returns false as soon as the output passes the cap, which stops the scan early, and the final check also catches long literal text. ExpandWith is probably shared with ExpandVariables, so that path gains the cap too, and I should check its callers. Tests should cover a deeply doubling chain that returns quickly as unknown, plain loops still unknown, a Set after a read taking effect, mixed-case names hitting the same entry, and output of exactly 32767 bytes accepted while one more is rejected.